When a document conversion fails, the convert-document builtin still reports success, so the script carries on as if the file had been converted. A failed conversion should stop the program, with the reason the conversion tool reports, instead of being silently ignored.

Right now convertDocumentBuiltin pops and checks the path and format arguments, calls textutilTool with the two buffers, throws away its result, and always returns 1. Every other exit in this function returns 0 on error (the vkPopArg failures and vkInvalidArguments). So 1 probably means "continue" and 0 probably means "stop the program". Because the tool's return value is ignored, a conversion that fails looks the same as one that works.

The fix is to check textutilTool's result. A nonzero result returns 1 and anything else returns 0. I'm assuming, and should confirm, that textutilTool returns nonzero on success and records its own failure reason, so I don't add a second message here. I'll add a short comment saying that. A test should cover a conversion that fails, such as a missing input file or an unsupported format. It should check that the program stops and shows the tool's reason, and that a good conversion still lets the script continue.